Two test files each carry their own identical helper that pops every pending packet from a SharedCaptureReader into a vector. Give the tests one shared copy so the drain behaviour is defined once and new tests don't add a third.

Today the audio path test has a free function `drain` at namespace scope, and another fixture has a static member `drain`. Both do the same thing. They allocate a single `SharedCapturePacket` on the heap, probably because the packet is large. They call `reader.tryPop` until it returns false and copy each packet into a vector, oldest first. The shared `TransportTest` fixture is the natural home. `AudioPathTest` already inherits from `test::TransportTest`, and the other fixture can probably reach it too, though I should confirm its base class. So I'm moving `drain` there as a protected static member.

This means the base header needs `SharedCaptureReader.h`, `<memory>` and `<vector>`. I'm keeping the same heap allocation so stack use doesn't change. Both local copies have to go, or the member and the free function may collide, or one may quietly shadow the other. No new test is needed. The existing tests that drain readers should still pass, and that shows the shared version behaves the same, including returning an empty vector when nothing is pending.